When an engine advance is split into pieces and one piece fails, the caller is told only that it failed. It cannot learn how much time the engine actually covered before the failure. A retried tick then re-advances seconds the engine already ran, so the engine's clock drifts ahead of the run's clock. The caller needs to know how many seconds did complete, so a retry covers only the remainder.

Today AdvanceInPieces calls er::Advance for the whole interval. If the status is kEngineTooManySubSteps, it recurses into two halves, taking whole seconds while the interval is at least 2 s. It stops at the first status other than kEngineOk and returns only that status. AdvanceEngine passes the status on. The pieces that finished before a failing piece did advance the engine, but that progress is lost to the caller. The driver retries a failed tick from the same start, so those seconds run twice.

I'll thread a `double &done` accumulator through the recursion. Each call adds its own interval to `done` only when its call to the engine returns kEngineOk. A parent that splits does not count itself, because its own call failed with too many sub-steps. Its halves add their share instead. On full success `done` equals the interval. On failure it holds the sum of the completed pieces.

AdvanceEngine gets an optional `double *advanced` output that defaults to nullptr, so other callers compile unchanged. It writes `done` before the fault and status handling, so the value is reported on every path. The header declaration and its comment need the same update. The driver probably keeps this value as a lead to subtract on the retry.

A test should split an interval, fail the second half, and check that `advanced` equals only the first half. It should also check that success reports the full interval.